Two things are missing on the results page. Double-clicking a file in the found-files list does nothing; it should recover that one file. And when a file's preview cannot be played, the main window never hears about it. A video preview also keeps playing after the user switches to another tab, and it stays drawn over that page.

Today the main window's header declares handlers for list check, select and header click on the FileList. It has no handler for activation there. On the message side it handles size, scan-finished and search-finished. The result page has an OnListActivate that recovers the current row through a destination chooser and a single-item recovery window. The preview now raises WM_PREVIEW_CANNOT_PLAY. Neither of these has an entry point in the main window. So I'm declaring OnFileListActivate and OnCannotPlay(WParam playback) next to the existing handlers, both forwarding to resultPage_ as the others do.

In the notification table, the FileList-specific "itemactivate" row has to come before the generic nullptr row. That way OnItemActivate doesn't take the event first, assuming the first match wins, which I still need to check. The cannot-play message carries the playback in WParam and goes straight to Preview().OnCannotPlay. The scan and file-type tab handlers also end playback before switching pages, so no video is left over a pane that is gone. Tests should check that a double-click opens one recovery window and that leaving the tab stops playback.